Today the program keeps Rivect.ini and OutMess.txt next to the executable. When that folder is read-only, for example after an install into a protected location, the host IP and messages are silently lost between runs. The files should go to a folder that can be written. If no such folder exists, the operator should be told once at start-up that changes will not last beyond this run.

Right now OpenServices carries programFolder, and Form_Load builds Pub_IniPath from it before calling Ini_ReadHost. ClientWindow builds Pub_MessPath the same way. Neither window can choose another place, and only ClientWindow has the dialogs to tell anyone when writing fails. Putting the fallback logic inside each window would repeat it twice, and the two windows could disagree. So I pick the folder once in main through chooseConfigFolder, which returns the chosen path plus the folders it tried that could not be written. Each window then receives that path. OpenServices renames programFolder to configFolder and gains a dialogs pointer and unwritableFolders. The pointer defaults to nullptr and the list is value-initialized, so existing aggregate initializations still compile.

Form_Load shows the warning only when the list is non-empty and dialogs is set. A test with no dialogs must not crash. The message is shown after Ini_ReadHost and before Timer1 is enabled, so the hand-over tick cannot come first. OpenView and main have to pass the ConfigFolder and the dialogs through. Btn_HostIP_Click should also warn when Ini_Write returns 0. Tests should check that the ini path uses configFolder, that the message appears once exactly when folders were unwritable, and that no message appears otherwise.